The re-authentication scenarios assume the network behaves the way this library's own server does by default. Against a network that follows RFC 4187 strictly, which sends a fresh re-authentication identity in every fast re-authentication and restarts the counter after each full authentication, they prove very little. The reauth item checks only one re-authentication and never checks counters. The counter-too-small item forces a full authentication it does not need. The report's hints also lack the peer's compatibility setting. Under the strict profile, both items should test chained re-authentication and counter behaviour properly, and the default profile should behave as it does now.

Right now `reauth` runs a full authentication with `issueReauthId`, then one conversation with an empty `ServerPlan`, and checks only `env.server.reauthenticated`. That fits the default server, which hands out a re-authentication identity only in the challenge. Under the strict rules (`env.server.rules().reauthIdInReauth`, with `counterPerFullAuth` alongside it), the interesting behaviour sits between re-authentications. The peer has to accept the next AT_NEXT_REAUTH_ID from inside a re-authentication and use it. The counter has to climb while the keys still come from the full authentication's MK. A new full authentication has to bring the counter back to 1. None of this is checked today.

I'll keep the old path word for word when the rule is off, so default-profile results don't move. When it is on, I'll run a fixed number of re-authentications in a row, three, each with the issuing plan so the server hands over the next identity. For each one I'll check that it really was a fast re-authentication and that `env.server.reauthCounter` equals the position in the run. That check repeats, so it goes into a small helper, `reauthenticates`. The helper wraps `authenticates`, adds the two checks, and writes `why` with the conversation index and the counter it expected, so a failure names the exact step. After the run I'll send one more conversation with `forgetReauthIds` set. The network drops its identities, asks with AT_FULLAUTH_ID_REQ, and completes a full authentication that issues a new identity. Then one last re-authentication must carry counter 1. Checking only "reauthenticated" would miss a peer that keeps counting across full authentications, and that breaks the per-full-auth behaviour RFC 4187 5.4 asks for.

`counter_too_small` has a related problem. Its second conversation uses an empty plan, so under strict rules the peer would not get a new identity from the re-authentication. The unconditional third full authentication then covers for that. I'll pass `issue` to the second conversation instead. Conversation 3 then runs only when `env.server.issuedReauthId` is empty after that conversation, meaning the network hands out identities only in challenges. Because conversation 3 may now be skipped, the stale-counter conversation gets a running `index` in place of the fixed 4. Under the default profile the empty-identity branch should still be taken, so the sequence stays 1 to 4 there. That's worth checking, since it depends on the server leaving `issuedReauthId` empty after a re-authentication that issued nothing.

In `run_scenario`, the facts given to `hints_for` should include `env.compatibility`, so hints can tell a peer without the RFC 4187 compatibility setting apart from a real fault. I'll also drop `ownUserParts`. `cut_realm` now works from the '@' in the identity sent, so it no longer needs the stored permanent identity and pseudonym. That matters most with opaque pseudonyms, where matching on the stored text is probably fragile.

What else needs attention: `ExchangeFacts` has to gain `compatibility` and lose `ownUserParts`. Any other code that still fills `ownUserParts` needs a look. The server must count re-authentications per full authentication and honour `forgetReauthIds`.

Tests should fix the strict path's conversation count (five after the first) and the counters 1, 2, 3, then 1. They should show that a peer reusing a stale identity, or continuing a counter across a full authentication, fails with a message naming the conversation. They should confirm the default profile still passes `reauth` in two conversations. And they should cover `counter_too_small` in both profiles, with the stale-counter step numbered 4 under the default profile and 3 under the strict one.